Saving a screenshot of the back buffer to a file takes manual steps today: a caller has to read the pixels back, know the width and height, and then write the BMP. We want one call in the video platform layer that takes the video system and a path, writes the back buffer as a BMP, and returns false when there is no back buffer or the write fails. The GL display test should exercise that capture path end to end.

Right now the GL display test reads the back buffer into `pixels` and hands it to `Write_BMP_File` with a hard-coded 1024 by 768. That covers the BMP writer but not a real capture, where the size has to come from the video system. I'll add `Capture_Back_Buffer(TVideo_System&, path)`. It calls `Read_Back_Buffer` into local pixels, width and height, and only writes when the read succeeds, so a missing back buffer gives false rather than an empty file. I'm keeping `Write_BMP_File` as the lower-level piece and not changing its signature.

In the test, the written file should still load back with the same pixel values as the buffer read earlier, including the (18, 28) spot. I'll also tighten the sprite checks. The loose per-channel bounds on the opaque cyan half become an exact 0x00FFFF check on the low 24 bits at (345, 384). A second exact check at (378, 384) probably confirms the whole right half is solid, not just one pixel near the seam. The transparent-half background check stays as it is.